Our sheet dialogs open wherever the window manager drops them, often in a corner or partly off the screen, instead of over the window they belong to. Their sizing and edge-keeping also ignore the title bar until the window manager has framed the window, so a tall sheet can end with its title bar above the top of the screen, where it cannot be dragged. With two monitors, a sheet measures itself against its own screen rather than the one its parent window is on. Sheets should open centred over their parent, fully on that parent's screen, title bar included.

Today `TessaronSheetDialog::event` only refits on `LayoutRequest` and `Show`; nothing places the sheet. `keepWithinScreen` reads `window.screen()->availableGeometry()` and `frameGeometry()`. It moves the window up only when the frame's bottom overflows, and it floors the inner `y` at the screen's top. That floor is applied to the client area, not the frame, so the title bar can still sit above the top edge. The horizontal clamp does use the frame, but only where a frame exists. `fitToContent` derives the title bar height as `frameGeometry().height() - height()`, which is zero before the window manager has framed the window. At that moment the sheet takes the full screen height for its content and overshoots once the frame arrives.

The root cause is that every calculation trusts `frameGeometry()`, and that value equals `geometry()` until the window is shown and framed. I want one helper that returns the real margins once they exist and an assumed frame before then. I intend to use `assumedFrame()` for that case and still need to check that it gives sensible margins on our platforms. A second helper picks the area to fit into: the screen of the parent's top-level window when there is one, otherwise the sheet's own screen, then the primary screen. That is where the person is looking. `fitToContent` then subtracts the top and bottom margins from that area's height.

Placement and clamping then share a small core. I take the inner geometry grown by the frame margins, clamp the frame rectangle into the area on each axis, and move so the frame's top-left lands there. The clamp's upper bound is `max(areaStart, areaStart + areaLength - length)`, so a frame taller or wider than the area pins to the top or left edge. That keeps the title bar reachable and lets the content scroll. Moving needs care. Once the window is framed, `move()` positions the frame. Before that, I offset the target by the assumed left and top margins, so the same frame position comes out after framing.

In `event` I centre the sheet on a non-spontaneous `Show`, but only when `Qt::WA_Moved` is unset, so a host that placed the sheet on purpose keeps its position. It centres on the parent window's frame when that window is visible, and on the area otherwise. I also clamp on every `Move` while visible, because window managers often reposition a window after mapping it. My own moves trigger `Move` too. Moving only when the target differs from `pos()` stops that from looping. I considered patching the old `keepWithinScreen`, but both axes and the unframed case need identical treatment, so rewriting it over the shared core is simpler.

The header comment for `keepWithinScreen` needs updating to describe frame-inclusive clamping against the parent's screen, and `placeOver` has to be declared there. Any sheet test that asserted "no taller than content plus a fixed allowance" probably needs revisiting, since the height room now depends on the frame margins and the parent's screen.

Tests should pin down several things. A sheet shown over a visible parent has its frame centre at the parent's frame centre, unless that would leave the screen. Its frame top is never above the available area's top, even when it is taller than the screen. A window-manager move that pushes it past an edge is pulled back by the least amount. A sheet the host moved before showing stays where the host put it.